The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some long calls and initialiser lists wrap at different widths. The whole tree should follow one consistent formatting style, so that later changes show only real edits rather than layout noise.

In this header, the four picker-name accessors (productPickerName, operatorPickerName, unitPickerName, namePickerName) are written as one-line inline bodies returning window::Pmggxz, window::Xzczr, window::Xzdw and window::Mc. Elsewhere, some functions put their braces and body on separate lines. The same drift shows up across the project: wrapped argument lists, trailing comments and ternaries are each laid out differently. Nothing is wrong behaviourally; the problem is that every later edit risks reformatting neighbouring lines by hand.

I would rather run the formatter over the whole tree in one pass than fix files piecemeal. That way the header, the picker implementation, the tests and the print layout code all settle on the same rules at once, such as bodies on their own lines and a wider line limit. The accessors must keep returning exactly the same names, because the pickers are registered and looked up by them. The pass has to touch layout only, never tokens, so the existing picker protocol tests should pass unchanged. A formatting check in the build would keep the style from drifting again.